There is no way to drive the already-running program from a shell or script. Users want `vellora --action NAME` to trigger an action such as start, pause or stop, with `--action list` listing the names. They want `vellora --read-text TEXT` (or `-` for standard input) to have it read a text aloud. Both should work over the session bus without needing a display.

Today runWithoutDisplay switches on the parsed command. Help, version, list-voices, say and convert are handled there without any display. Window breaks out to the GUI path, and a comment only reserves a slot for --action. The CommandLine enum is gaining Action and ReadText, each with its own option and a shared validation. This file has to route both to a program that talks to the running instance. I hand them to startRemoteProgram(argv) from WindowProgram.h and do not spin up a QCoreApplication here. The tests now require that displayless commands never load libQt6DBus, so the D-Bus code must live in a separately started vellora-remote. Linking the D-Bus code into this binary would break that.

I pass argv through unchanged so the remote side can parse the same options, probably including --data-dir. Whether startRemoteProgram replaces the process or returns an exit code still needs a look. Tests should pin down parsing of both commands, the conflicts with FILE, --read, --voice and duplicate options, and an empty action name. They should also check that --say and the other displayless commands still load no D-Bus library.